The image fault injector can make a call fail, tear a write, or corrupt a read, but it cannot deliver a signal partway through a command. Without that, nobody can check what the tool does when it is interrupted at each durable step. The tests need a fault mode that raises a chosen signal at a given image call and then lets the call go through normally. They can then confirm that every terminating signal ends the process, that the command is undone before the journal's removal and kept after it, and that no journal is left behind.

Today `fails()` counts each image call and runs any pending action once. It then decides failure from `s_mode`, `s_fail_at` and `s_calls`. TORN, a zero `s_fail_at` and calls before the planned one all return false. Calls after it fail only in STUCK. None of these modes raise a signal.

I'm adding a SIGNAL mode. It is checked right after the action and before the other mode rules. At the planned call it raises `img_fault_signal`. It reports failure only if `raise` itself returns nonzero, so a working raise leaves the call to proceed. The signal number goes in a plain global, declared extern in the header. That avoids widening `img_fault_after` just for one mode, and the test sets it in the child before running. Calls other than the planned one never fail in this mode.

This needs `<csignal>`. The header enum and its comment need the new mode too. The test should fork a child with the tool's handlers installed and the signals unblocked. At each write, sync or unlink step it checks the termination status. It checks that stderr ends with "after the command was done" exactly when the step is the journal's removal or comes after it, checks the resulting image, and checks that no journal remains.